When the last picture drawn in a picture class uses a screen mask, that mask is left in effect afterwards. The windows and pictures drawn after the class then get masked as well. Masking should stop at the end of each picture class, so that later drawing appears normally.

Picture_DrawClass loops over g_Pictures.pictures and calls Draw(1) on every picture whose Picture_NumberClass matches cls. After the loop there is only a placeholder comment saying the mask screen should be switched off once masks exist. Masks now exist, and a masked picture probably turns the kit-level mask on while it draws. If that picture is the last one in the class, nothing turns the mask off again, and the windows and other-class pictures drawn after it get clipped too. I'll include the ScreenMask and KitMask headers and, after the loop, call KitMask_SetEnabled(0) when Mask_IsOn() returns 1.

I'm turning the mask off once per class instead of after every picture's Draw. That keeps the masking state owned by the class pass, and it avoids reaching inside Game_Picture::Draw. The Mask_IsOn check keeps the kit untouched when no mask is active. I still need to confirm that Draw, or Mask itself, re-enables the mask for each masked picture, because a mask left off would break masking for pictures that follow in the same class. A test should draw a class whose final picture is masked, then draw a window or a picture from another class, and check that the later drawing is not masked.